Diagnostics from songtool quote user text at full length. A runaway cell of thousands of characters floods the terminal through `quoted`. The "expected one of" fallback in suggestions also repeats a name once for every time it appears in the choices. Quoted text should be cut to a readable length, and each choice should be listed once. Callers also need a way to get the nearest match itself, without the wrapping sentence.

Right now `quoted` wraps the whole string in single quotes. `suggest` does two jobs at once: it finds the closest choice within edit distance 3 and formats it as " (did you mean '...'?)", and when nothing is close it lists every choice as it comes. The choices can hold the same name more than once, probably when names are declared twice, so the list repeats them. The cell parser now has `quotedCut` in cells.h, which caps text at 40 characters and notes the full length. I'll have `quoted` call it, so every message in the tool uses one cut-off rule instead of a second copy. I'll split the search out into `closest`, which returns the bare best name or an empty string. Then code that wants the name itself, for example to say more about an unknown table, can have it without taking apart the phrase.

In the list fallback I'll skip names already listed, keeping first-seen order. A linear `std::find` over the listed names is fine at these sizes, and it keeps the order, which a set would not. Tests should cover a long quoted name being cut with its character count, duplicate choices appearing once in the "expected one of" list, and `closest` returning empty when nothing is within range. The empty-choices message stays as it is.